When the speaker unit's data sheet is printed with real fonts, the page content is not reliably held inside the page margins. A unit with a long user note, or one with a manufacturer name, can push text past the left or right margin, and nothing checks this against real font metrics. The printed page should keep all its text between the margins at any note length, so the output looks right on paper. Separately, if the editor window's position is out of range when it closes, the saved position should stay in range instead of wrapping.

TSpeakerUnitDialog::PaintPage takes a canvas and the text built by SpkUnitText(unit) and lays out the printed page. The page seems to be laid out in a 1200-unit-wide space, with the margins at 100 and 1100. Layout that only ever meets fixed or estimated text widths can pass while real glyphs run wider, and a long unbroken run of note text makes that most likely. So I want to fix the wrapping and clipping in the page painter, probably somewhere in the text layout behind PaintPage, and prove it with real fonts rather than a fake canvas.

For the test I render onto a QImage sized as A4 at 150 dpi, 1240 by 1754, filled white, through QtCanvas over a QPainter. The painter has to be closed before I read pixels, so it lives in its own scope. The unit gets a manufacturer and a note of sixty numbered words, enough to need several lines. I count dark pixels (qGray below 128) by column range and convert the margins into pixels at 100 and 1100 of 1200. I leave one pixel of slack at each edge for antialiasing. Columns left of the left margin and right of the right margin must hold no ink. The band between them must hold more than 1000 ink pixels, so a blank page cannot pass by accident. I also save the image to /tmp so a person can look at it, the same way the existing LooksTidy test does. This needs the QtCanvas, TSpkUnitText and QImage includes.

In the same dialog, onClose stores position.x and position.y into the int16 fields editorX and editorY with a bare static_cast, which wraps a value outside the int16 range into a wrong, possibly far-off position. I clamp to the range from -32768 to 32767 first with a small ToInt16 helper. An extreme coordinate then saturates at the edge and never flips sign.